The GUI program does not handle SIGTERM, SIGINT or SIGHUP. A signal should close the port the way Close does and end the program: at once when idle, otherwise once the run has ended. SIGTERM and SIGINT should stop a run exactly where the command-line tool stops one, so the unit never ends up half-updated. SIGHUP should never stop a run.

The command-line path already has a rule for when a stop may take effect: StopsHere, a file-local helper next to UnitUpdate::Run. It allows a stop only before LeaveBootMode. From Restart through FinaliseUpgrade to Finished it refuses, because finishing is the safe end once the unit has left its boot loader. The GUI needs the same rule in its signal handler. I don't want a second copy that could drift, so I'm moving the rule into the state machine's file as StopEndsRunAt, declaring it in its header, and having UnitUpdate call it there.

TMainForm doesn't currently know which state is running, so it needs to track currentState_. The tracked value has to be reset at Start. It also must not be overwritten by Finished, because MainWindowView now posts Finished in place of the real successor while stopping. On SIGTERM or SIGINT during a run, while the unit has not left its boot loader, I stop after the current exchange; on any signal during a run I defer the end. A state that throws has to queue the end so the program still exits after the error box. A test should check that StopEndsRunAt returns false for every state from LeaveBootMode onward and true for the earlier ones. It should also check that SIGHUP during a run lets the run complete.